The check for an "@" mention sign, which accepts both the ASCII at sign and the fullwidth one, is written out separately in the chat row rules and in the composer text code. Both should share one definition, so that the two places cannot drift apart on which characters start a mention.

Right now chat_row_rules.cpp and composer_text.cpp each keep a private isAtSign in an anonymous namespace. Both return true for u'@' and for QChar(0xFF20). They agree today, but nothing keeps them in step. If one gains another sign, or someone edits only one of them, the composer and the chat row would disagree on what starts a mention. I'll move the predicate into a small messaging/mention_sign.h header. Both files will include it and drop their local copies.

The callers keep calling isAtSign. The shared version has to live in kiwa::messaging, or be reachable from there under that name, so those call sites still resolve. It must also stay inline, so the header doesn't cause duplicate symbols at link time. The accepted characters stay exactly the same: the ASCII at sign and the fullwidth one. A unit test should pin that down. It should check both signs return true and a few look-alikes return false, so the shared definition keeps matching what both callers expected. While I'm in chat_row_rules.cpp I'll also wrap the long participantDisplayName signature, with no change in behaviour.